When the command-line installer downloads an installation, nobody can check afterwards that the saved files are the bytes that arrived. Users want to be able to ask for a SHA-256 checksum of every installed file, written into a checksums file and included in the JSON output. These checksums let scripts and people confirm the installation without having to read every large staged file a second time.

Today a TKapiFile is either held in memory, with its content as YPureData, or staged on disk, with a path, a size and the staging folder it keeps alive. It says nothing about a digest. For a file in memory I can hash the content whenever asked. That is cheap and always possible, so I compute it on request and do not store it. A staged file can be large, and reading it back just to hash it would repeat work the download could do while the bytes stream in. So the staged constructor takes an optional sha256 that the download fills in when checksums were requested. It defaults to empty so the existing callers stay unchanged. Sha256() returns that stored value for staged files and an empty string when it was not computed. Callers such as the CLI flow must ask for checksums before the download, whenever the checksums option or JSON output is on.

The header comment has to state plainly when the value can be empty. A test should check that a staged file's hash matches a hash of its on-disk bytes, including after a resume that started again from byte 0.